Lookups in embedded archives only compare raw name bytes, which causes two problems. An entry whose name the jar marks as UTF-8 cannot be found when the caller passes the name in the local code page. Multi-release jars always serve their plain entries, even when the running Java should get a newer versioned copy. Lookups should match UTF-8-marked names against the UTF-8 form of the query and all other names against the code-page form. Nested multi-release jars should serve the newest version that does not exceed the running Java release. Callers also need an entry's size and modification time without reading its content.

Today `locate` and `readFrom` both test a name with a single `lookup_.find` on the query bytes. `readFrom` returns a three-way `ReadOutcome`, where `notFound` lets the search continue into nested archives in index order. Nothing looks at the entry's flags, so the general-purpose UTF-8 bit is ignored. A jar written with UTF-8 names is reachable only if the caller happens to pass UTF-8 bytes, and a caller holding a code-page name gets nothing. Multi-release jars get no special handling, so "m/W.class" always returns the base class.

For names, I plan to let every lookup take an optional `utf8` pointer to the same name in UTF-8. A `findName` helper tries the query first and keeps the hit only if the entry is not marked `kUtf8Name`. Otherwise it tries the UTF-8 form and keeps that hit only if the entry is marked. This way an unmarked name never matches the UTF-8 form, and a marked one never matches code-page bytes that merely look alike. `locate` should then report the name the way it actually matched, using the UTF-8 text for a marked entry. When the query has a "!" restriction, the UTF-8 form has to lose its own leading segment as well. A small helper cuts at the first "!" in it, and if no "!" is present it passes the form on whole.

For multi-release, the running release is process-wide, so a static `setRuntimeRelease` backed by an atomic fits. The launcher side will read `java.specification.version` through JNI before the first lookup. Each node works out its set of versions lazily, once. The set is cached in an atomic 64-bit word: bits 0 to 62 stand for releases 9 to 71, and bit 63 records that the manifest has been read. The manifest is consulted only when the release is at least 9, and only nested archives (the `nested_` flag set by the budget constructor) take part. `findOwn` walks the versions from newest to oldest, then falls back to the plain name. Queries that already start with "META-INF\" skip this step, so an explicit versioned path still reads that exact file. Parsing the manifest and deciding which version folders apply belong in `multi_release.h`, whose `multiReleaseVersions` and `versionFolder` still need writing against the reader. Case-insensitive manifest matching is probably handled there.

To add `entryInfo` without duplicating the search, I am replacing `readFrom` with `firstMatch`, which returns the node and record index of the first match. `readEntry` reads from that node, and `entryInfo` reads `uncompressedSize` and the new `dosTime` from it. The first match still decides the result: a match in a damaged node returns null and counts as missing, so the search moves on to later copies, exactly as before. Once the search is separate from reading, `notFound` is no longer needed, so `ReadOutcome` shrinks to two values.

Other files also need changes. `CZipEntry` needs `dosTime` and the `kUtf8Name` constant. It no longer needs the local header length fields, and I must check that the directory reader fills `dosTime` and that nothing else uses the dropped fields. The header gets the default `utf8 = nullptr` parameters so that existing callers keep compiling.

The test should build an outer zip containing a jar with a UTF-8 name, a jar with an unmarked code-page name, a multi-release jar with versions 9, 11 and 21 plus a file that exists only under a version folder, and a non-multi-release jar that has version folders anyway. With the release set to 17, it should check that the code-page query finds the marked name through `utf8`, and that a query paired with an unmarked UTF-8 form finds nothing. It should check that the version-11 class wins over both the plain class and the version-21 class, that the versioned-only file is found, that the explicit "META-INF/versions/9" path reads that exact file, and that the plain jar serves its plain entry. It should also check the composed `locate` name, the size from `entryInfo`, and that `entryInfo` fails for an unknown name. Finally, it should reset the release to 0.